When a broker streams frames steadily, each receive usually finds part of the next frame already buffered, so ReadLine reads straight through without keeping the client's heart-beats. The broker then sees no heart-beat and may drop the connection. Receives should write due heart-beats even then.

Today ReadLine with a finite Timeout goes straight to FClient.ReadLn whenever heart-beats are not kept, or whenever the input buffer is not empty. Only an empty buffer takes the path where AwaitInput waits for the first octet and writes heart-beats while it waits. With a steady stream where each chunk carries the tail of one MESSAGE and the head of the next, every read starts with bytes already buffered. AwaitInput is then never reached, and the outgoing heart-beats that fall due are never written.

I am dropping the buffer-empty shortcut so that a connection keeping heart-beats always passes through AwaitInput, with the deadline bounding the rest of the line. I expect AwaitInput to return at once when data is buffered, but it should probably still write an overdue heart-beat first; I need to check that. A peer test should stream a dozen MESSAGE frames split across chunks with stalls between them under a short heart-beat interval. It should expect a heart-beat from the client before the receives end.